Several network test files each hand-build the same stack of clock, gateway, prompts, offline store, DALI channel, process record, status line and network subsystem. The copies can drift apart and make every new test longer. The wiring should live in one shared place, and each test should supply only the scenario it needs.

In this test, Line declares every member itself: a ManualClock, an InMemoryGatewayAccess built from the scenario with a pointer to that clock, RecordingPrompts, EmptyOfflineStore, a DaliChannel, a ProcessRecord over the channel's flags, a RecordingStatusLine, and a NetworkSubsystem wired to all of them except the store with a retry count of 3. The configurator's PageRig repeats the same stack and differs only in how it builds the gateway. I move this into a shared SimulatedNetwork base. Its constructor takes a factory that receives the base's own ManualClock and returns the gateway. A plain gateway argument would not work here, because the clock belongs to the base and has to exist before the gateway is built.

Line then only forwards fromScenario, and it keeps its search helpers, which still reach net, gateway and clock through the base. The factory lambda captures scenario by reference. That is fine as long as the base calls it during construction. The unit-level rigs get the same treatment with a FakeGateway-based FakeNetworkRig. Existing tests should pass unchanged, which confirms the shared wiring matches the old one.